Two kinds of oversized input can bring the main window down today. One is a settings file claiming an enormous size. The other is a project section file that is too large to fit in the memory the process has left. Either should end only the operation at hand. On startup, the program should fall back to default settings and tell the user the file is too large to open. During a project open, it should report that it stopped for lack of memory, keep the fields it had already read, and go on working normally afterwards.

The window reads a settings file at startup and a set of section files when a project is opened. Nothing in the window's tests exercises either path with absurd sizes. I suspect a huge file either triggers an enormous allocation or ends in an uncaught allocation failure that terminates the program. That is bad for a desktop tool: one corrupt or hostile file in the home folder should not stop the user from starting or from carrying on.

The settings case is the simpler one. A file whose size is far beyond anything sensible should be refused before reading. The program then starts with the defaults, so `Producer` is empty. A dialog names the file: "ファイル %1 は大きすぎて開けません".

The section case is different. A section may legitimately be large, so a size cap alone may not decide it. The real failure is running out of memory while reading. I want the open to catch that, show "メモリが不足しているため、処理を中断しました" under the caption "Brindlewocket", and leave what was read before it alone. The check is that `SoftName` stays "Soft" in the record and in `SoftTitleEdit`. Catching at the level of the whole open is better than guarding every allocation inside the readers. It turns any exhaustion during the operation into one message, and it leaves the program in a known state.

To test this without touching the disk much, I make both files sparse with `fs::resize_file` to one terabyte. Forcing the memory failure deterministically needs a tight address-space limit. I read the current `VmSize` from /proc/self/status and set `RLIMIT_AS` to that plus 512 MB. I restore the old limit right after the open, because the rest of the test process must not be starved. Under AddressSanitizer the shadow memory needs far more address space, so that half is skipped with `QSKIP`.

The test must also show that the program really goes on. After shrinking the section to zero, I open the project again. The window should behave as it does with a project loaded: it asks the close question, which I answer No. Only that one message appears, and the title stays "Brindlewocket - [Foo]". This pins down that the failed open left no stuck modal state and no half-broken window.

The same treatment probably belongs in the command-line tool and in layout expansion, where oversized input should end with a message and a failing status rather than a crash. Those have their own tests. Here I only pin down the window's behaviour.